Outer bounds that a form is given before the window system has framed it, as happens when the stored geometry is restored at start-up, come out wrong. The frame is not counted, so the window's outer edge is neither where nor as large as asked. The frame should land exactly at the requested left and top, and the requested width and height should include it. This must hold even when the window manager reports the frame late, after the window shows.

Before a form is shown, its window handle probably reports zero frame margins. So when SetOuterLeft, SetOuterTop, SetOuterWidth and SetOuterHeight convert outer values into client geometry at that moment, they likely treat the whole outer rectangle as the client area. The frame then gets added around it, which shifts the window by the frame and makes it larger than asked. I could guess the margins in advance, but they vary by platform and decoration, so I won't. I would rather keep the requested outer bounds and apply them again once real margins are known, including when the manager answers only after the window is exposed. Until then, OuterLeft, OuterTop, OuterWidth and OuterHeight should report what was asked, not a half-framed figure.

The test sets all four outer values on a fresh Form, shows it and waits for exposure. It reads the frame from the window handle and insists the frame is non-zero, since a platform without a frame proves nothing. It then uses QTRY_COMPARE to wait until the client geometry equals the outer rectangle minus the margins. Finally it checks that frameGeometry and the Outer accessors both give the requested rectangle. Alongside this, the viewer's tests now take the whole rectangle from PrimaryScreen rather than only its size. The viewer's centring tests add that screen's top-left, because the suite also runs with the primary display placed right of a second one.